Three gaps need closing. If the favourites file holds more lines than the program keeps (off the grid, duplicates, or beyond the maximum), the first change to the favourites silently rewrites the file and those lines are lost. Scripts and the status client cannot tell whether the transmitter is missing, lacks permission, or refused the last write. The core also accepts out-of-range power or gain levels from any caller. The user should be warned and keep the original file, scripts should get a connection state and delivery status, and bad levels should be refused.

At the moment `LoadState` passes the favourites file through `KeptFavourites` and keeps only the result. `storeFavourites` later writes the kept list over the file. So any line the rules left out disappears on the first add or remove, and nobody is told. I want the load to compare what was read with what was kept. When the kept list is shorter, `ComplainAboutFile` should say how many lines are used and why. A flag should record that a backup is owed. On the next store, before the file is overwritten, the old file is kept as Favourites.ini.bak through `KeepFavouritesBackup`. If that backup fails, the store fails and nothing is lost. Once a write succeeds the flag clears, because the file then matches the favourites. I leave the file alone at load time instead of rewriting or backing it up at once. That way a user who only looks never finds their file changed, and a fixed file is read again as usual.

The scripting view reports only `Connected`, a bool. It cannot tell an absent transmitter from one the program has no permission to open, though `Connection()` already tells them apart. I add a string form for scripts: "connected", "no-permission" or "absent". Absent is the fallback after the switch, so the function always returns something.

Write failures only emit `writeFailed` and `reportsDone`. Nothing lasting records that the device holds stale state. I track a `delivered` bool, true by default. In `onReportsDone`, a failed write while delivered flips it to false and stamps the local time. A later failure keeps the first time, because that is when things went wrong. It returns to true only when the batch written contains `lastTicket`. An older report getting through does not mean the current state arrived. `onClosed` sets it true: a transmitter that left is owed nothing, and the next one gets the full state on arrival. Both transitions emit `changed()`. `Delivered` and `WriteFailedAt` ("hh:mm:ss" while undelivered, otherwise empty) go into `Properties()`. Together with `Connection` they join a read-only list, which replaces the two hard-coded name checks in `WriteProperty`.

`ChangePaLevel`, `ChangeTxGain` and `ApplySettings` trust their arguments. `WriteProperty` checks PaLevel, but the settings window and any other caller reach these functions directly. They should check the range themselves, return false and do nothing out of range: 0..`PaLevelMaximum` for power, 0..`TxGainMaximum` for gain. An unchanged level still counts as success. `WriteProperty` then relies on the core's answer inside the same refusal message, so the check and the action stay together. Callers of the void versions probably need a look to decide whether they should act on false. The band name strings should come from the shared `WideBandName`/`LowBandName` so they cannot drift from other users.

The header needs the new declarations, `QTime`, and documentation of the new properties. The status client should turn Connection, Connected and Delivered into a note on the on-air line, falling back to Connected when talking to an older program.

Tests should pin down several things. `ChangePaLevel(226)` is refused and sends no report. A fresh core without a transmitter reports Connection "absent", Delivered true and an empty WriteFailedAt. A favourites file of twelve entries plus one extra keeps twelve, and removing one writes eleven. After that change a .bak exists whose contents equal the original file. No .bak appears when nothing was left out or nothing changed.